The remaining-time label in the scan window is jumpy and misleading. It shows the scan's own estimate as it comes, and that estimate can suddenly halve, so the label drops sharply for no reason the user can see. While a scan is paused the label keeps showing a time even though nothing is running. The label should change smoothly, spreading any jump in the estimate over about a minute of running without ever going up. While paused it should plainly say the scan is paused and not count the pause against the remaining time. On continuing, it should show the time that was left before the pause.

Today showRemainingTime formats whatever "hh:mm:ss" string the scan gives into DYD_FOUR_REMAININGTIME. The only damping is writesTimeNow, which allows at most one write a second. The scan's estimate is built from factors that cut it when progress passes a quarter and a half, so the label copies those drops one to one. Pause is not handled at all. The label keeps whatever the scan reports, which can be any number, such as "00:00:05", while nothing is happening.

I want a smoothing that actually arrives at the estimate, not one that only approaches it. In the pane I keep the estimates from the last kRemainingWindowSeconds (60) of running, each with the running time at which it was given. The shown value is the mean of those samples, each reduced by the running time that has passed since it was given and clamped at zero. When the estimates agree with the clock this equals the current estimate. A halving enters as one sample out of roughly forty, so the shown value eases down in small steps, never climbs, and matches the new estimate once the old samples leave the window. An exponential average or a rate clamp on the shown value is simpler, but it never settles exactly and gives no clear "within a minute" bound.

The clock must be running time, not scheduler time. If I used scheduler time, ten minutes of pause would take ten minutes off every kept sample. So smoothedRemainingTime adds to m_runningSeconds only when the previous sample was not paused and the scheduler moved forward. Paused calls add no sample. writeRemainingTime then shows the localized DYD_FOUR_REMAININGTIME_PAUSED text instead. That key needs adding to the string tables, and the test checks that it is not empty. The smoothing runs on every call, even when the once-a-second limit blocks the write, so no estimate is lost.

For edge cases, the parser accepts hours of two or more digits and rejects "-:-:-", trailing text, and minutes or seconds outside 0 to 59. Any of these adds no sample. With no samples the result is "-:-:-". Output clamps negatives to zero. Old state must not carry over, so scanStarted calls forgetRemainingTimes. The same reset is probably needed when a deep scan starts and on the way home, and I still need to check those paths. I also need to find where the progress timer and the window's own figure requests call showRemainingTime, and route them through writeRemainingTime with the real paused flag.

The test drives the fake scan with a test-side formatter and reads the label back as seconds. First, forty 1.5-second ticks with agreeing estimates must track within a second. Then the estimate halves. Over the next 42 ticks the label must never rise by more than a second and must never fall by more than 1.5 plus a tenth of the jump in one tick. On the first tick after the jump it must still be above the new estimate plus 0.8 of the jump. After that it must sit within a second of the estimate.

Next it clicks pause and checks that the label reads "paused" at once and stays that way through 400 ticks, about ten minutes, while the fake keeps reporting "00:00:05". It then feeds the pre-pause estimate, clicks continue, and expects the label to show that time immediately and 1.5 seconds less one tick later. This pins down that the pause cost nothing.